The memory-match repaint test is flaky. At the end it checks that the last card in the deal is still face down after a flip, a mismatch, a turn-back and a match. The deal is shuffled anew on every run, so sometimes that last card is card 0's partner or the mismatch card, and the check fails for no real reason. The test should pass on every deal.

The test plays a short game on a fresh deal. It flips card 0, then a stranger to force a mismatch, lets the scheduler turn both back, then flips card 0 again and matches it with partner. The partner comes from partnerOf, and stranger is 1 or 2, whichever is not the partner. The final assertion picks the last index, cards().size() - 1, and expects that card to be unrevealed. That only holds when the last card is neither partner nor stranger. When the shuffle puts card 0's partner last, the match leaves it revealed, and the test fails.

I want to keep the check, because it shows the moves leave the other cards alone. It just needs to look at a card no move touches. I'll start from the last index and step down while it equals partner or stranger. Card 0 can't be hit: stranger is 1 or 2 and partner is some third card, so stepping down from the end lands on a card other than 0 as long as the deal has four or more cards. That is probably always true here, but it's worth a look. The search has to run after partner and stranger are computed, so the old `last` computation goes away. A comment should say why the last card can't simply be assumed untouched. The repaint expectations stay as they are.